Some HART gateways answer a command sent to a polling address they do not serve with a first status byte such as 0x84: bit 7 is set, but none of the communication error bits are. Today every such byte is decoded as "Com. Errors:" even when no error bit is set, so the operator sees an empty error list and the answer is treated like a line fault. I want these answers reported as what they are: a refusal, with a readable sentence that names the command, the address and the status byte.

At present HartDecodeResponse takes any first byte with bit 7 set as a communication error. It starts the text with "Com. Errors:", appends a label for each of 0x02, 0x08, 0x10, 0x20 and 0x40, and returns false, as the existing cases 0xDA00 and 0xA0FF expect. A byte like 0x84 or 0x81 has none of those bits, so the text is a bare "Com. Errors:" and the reply is still handled as a communication failure. I will collect those five bits under one mask and test it in a single predicate, HartCommunicationError, which is true only when bit 7 and at least one mask bit are set. HartDecodeResponse checks that predicate first. When bit 7 is set without an error bit, it writes "Com. Status: 0xNN, no known communication error", clears the second text and returns true.

Refusal messages elsewhere need one sentence, not the two-field panel text, so HartStatusWords turns the status word into words. A status byte gives its hex value and whether it names a communication error. A response code gives its number, followed by the lowercased text from responseCodeText when that text exists. HartRefusalText puts the command and the address (polling address or device) in front of it. Tests should cover 0x88 against 0x84 and 0x81, a response code with text (64) and one without (8), and a parsed gateway reply from polling address 3 that carries 0x84.